The fader desk's German captions (window title, labels, toggle and push buttons) are typed as string literals directly in the Qt dialog code. That means the texts can't be checked or reused without building the widgets. I want the desk logic to own these captions, looked up by the control's object name, so the Qt layer just shows them and tests can pin the texts without a GUI.

Right now the dialog's `plainLabel` and `button` helpers each take a name and a text. The caller passes literals such as "Blackout   Ein/Aus", "Fader autom. schalten" and "Adr für   0 <--> 255 : ". `setWindowTitle` is also handed "Fader-Pult" directly. The object name and the caption are already paired at every call site, so keying the caption on the name is natural. I'll add a free function `caption(control)` in the desk namespace next to `lastSentText`. It is a static `std::map` from control name to German text, and it returns an empty string for unknown names. That matters because the per-fader `L_DmxAdr%1`/`L_DmxVal%1` labels are created with empty text today and filled at runtime. Those calls should keep working once the text parameter is gone. I write the umlaut as \u00fc so the source doesn't depend on file encoding.

Keeping a single lookup, instead of one constant per control, lets the helpers drop their text parameter and call a small `cap()` wrapper that converts through `QString::fromStdString`. That stays correct only if the strings are UTF-8. The quick load/save buttons and `Btn_Exit` get entries too, so the remaining call sites should be switched in the same way. Whatever text the desk gives them, Label4 and Label5 still need a look where they are built. Tests should pin exact strings, including the padded spaces in Label2, Label3 and Label5, the ü, and that an unknown name such as "L_DmxAdr1" yields an empty string.